Feature extraction spends far too long per sample, which matters when a two-hour file has to be processed. It should be much faster while giving exactly the same frames for every format. Two behaviours lack tests: once the track takes no more frames, feeding and finishing must keep failing and add nothing; and only rates from 8000 to 192000 Hz with 1 to 8 channels are accepted. A track with missing earlier chunks must also be freed completely. The benchmark should report processor time, because the machine is shared.

At present `takeSampleFrame` handles a single sample frame per call. For every channel it calls `sampleAt`, which checks the sample type each time. It writes `sumSquares`, `low`, `high` and the decimation state straight into the extractor and checks for the frame end after each sample. That is a lot of branching and memory traffic per sample. My plan is to take a whole run at once, up to the end of the frame being filled, in `takeRun`. A templated `takeSamples`, specialised on an `int16Sample` or `floatSample` converter, will keep the running values in locals and store them back once. A function pointer or switch inside the loop would keep the per-sample branch, and the template moves it out of the loop. Multiplying by 1/32768 instead of dividing is exact, since the divisor is a power of two. Summing squares in float within a run is a small numeric change, so the existing every-format test still has to pass.

The edge cases are the refused frame and partial sample frames. A new test will set the track two frames short of `kFeatureFramesMax` and feed a second of 8000 Hz audio. The feed must fail with the count at the maximum, and a later 2-byte feed and `featureExtractorFinish` must also fail without adding anything. I still need to check how `takeRun`'s failure from `endFrame` reaches the caller. That test's track has no earlier chunks, so `featureTrackFree` must stop ending its loop at the first null chunk, because it would miss the later ones.

A second test will pin down the format limits at both edges of the rate and channel ranges. I will also add processor time to the benchmark's `--time` output, because wall time on a shared machine includes other processes' work.